The parser window's error-prefix test switches language by calling the main window's per-language methods directly, not through the Language menu the user actually clicks. It should drive the real menu items, so that the menu wiring is covered and the test does not depend on those methods.

Today ErrorPrefixFollowsTheLanguage keeps a table of name, pointer-to-member and expected prefix. It calls chooseFrench, choosePersian and chooseEnglish on main_ through that pointer, then checks that label1 starts with "Erreur: ", "خطا :" or "Error: ". That skips the QAction the user triggers, so broken menu wiring would still pass. It also ties the test to those public methods, which probably stop being part of the window's public face as the tool menu moves to registered, name-addressed actions. The sibling MainWindow tests already reach items by name through main_->action("lpersian").

I'll replace the member pointer with the menu item's object name ("lfrench", "lpersian", "lenglish") and call action(c.item)->trigger(). That one field also serves as the SCOPED_TRACE label. The order stays French, Persian, English after starting in Persian, so each step really changes the language. The expected prefixes and messages stay as they are.

If an item name is wrong, action() likely returns null and the test crashes instead of failing cleanly. That is worth checking, or worth guarding with ASSERT_NE as the tool-item test does.